Stopping `validate_causal_structure` through its interrupt callback should end the check promptly. If a stop is requested while the forest is being refitted, the check should return halted with `Halt::Interrupted` straight away. It should not go on to the placebo prediction, ask the callback again or give a verdict. Prediction on very large inputs should also respond to a stop quickly.

`CausalForest::predict_result` does several things outside its polled loop. It zeroes the whole predictions array with `resize(n)` before the block loop. After the loop it makes a separate pass to sum the mean, then resizes and fills `confidence_intervals`. The loop itself polls only every `kBlock * 256` rows. For tens of millions of rows, those unpolled passes and the wide poll spacing leave long stretches where a stop goes unnoticed. My plan is to `reserve` both arrays and `push_back` each prediction and its interval inside the block loop. The mean is accumulated in the same pass, and the poll interval tightens to every `kBlock * 64` rows. The additions happen in the same order, so predictions, intervals and the mean should be unchanged.

On the validation side, the check needs to notice the halt and stop there. That probably means propagating the refit's `Halt::Interrupted` before the placebo prediction, which would poll again, and that part still needs a look. The test fits a 300000-row forest and gives an interrupt that counts polls. The first polls come from the model's own prediction, so the callback turns true on its third call, inside the refit. The test asserts the result is halted with `Halt::Interrupted` and that the callback is never called after it first returns true.